Today the simulated synthesizer only acts on bank selects, program changes and part selection. Every other controller, NRPN, and the parameter SysEx messages (F0 3E 0F …) are ignored without explanation. It should apply these to its parameters the way its MIDI chart describes them, explain in the note what it did or why a message is unmapped, and count both cases. Scripts also need a way to move a named chart parameter from the panel, as `param NAME PART VALUE`, and have the synthesizer send the matching message.

Right now receiveChannel reads a few controllers: bank select on 32, and NRPN 99/98 with data entry, which it uses only for part selection at LSB 113. Anything else falls through with a bare note. An NRPN data entry with no MSB, or with no NRPN number at all, says nothing about why it was dropped. receiveSysEx sends every SysEx that lacks our three-byte maker ID to "foreign sysex", so parameter SysEx under maker 0x3E never gets a chance. Nothing in the synth reads the chart. That is the gap.

I'll put the chart handling in its own source file so the header only declares the private helpers. applyAddress takes a Via (CC, NRPN, or SysEx with channel -1 and an explicit part) and returns the notes. An empty string means unmapped. That lets chartNote handle both outcomes in one place: it appends the notes, or it appends "unmapped" with an optional reason and counts it only when the message was received, not played on the panel. applyRow, byteOf and currentValue work on one ChartRow per part. partListensOn and partChannel decide which parts a channel reaches. playsProgramEffects probably decides whether a part's effect parameters come from the program. A value outside a row's range has to be clamped, and the note should say what it was clamped from.

panelParam goes the other way. It applies the value and returns the messages the chart would read back as that same value. It returns no messages, with the reason in the note, for an unknown name, and Session then reports that note as an error. Tests should pin down four things. Received CC, NRPN and SysEx raise paramsApplied or unmapped. The missing-MSB and missing-NRPN-number cases give their reasons. Panel moves change no counter. A parameter's panelParam output, fed back in, sets the same value.